When a tweet is posted from an account with no mail domain set, the "Not Sent" alert today reads "\"mailbot@\" is not a mail address: the post cannot be queued." The user never typed that address. It is put together by the app, so the message points at something the user cannot fix and does not say what is really missing. The alert should say plainly that no mail domain is set for this account. Facebook wall-address errors should still quote the bad address the user entered. The test for posts that are not queued should check for the new wording.

Today `clickOK` builds an `emailAddress` from `address` and shows "Not Sent" when it comes out empty. It picks between two texts by `m_mode`. For Twitter it quotes the address with "is not a mail address: the post cannot be queued." For Facebook it adds a pointer to the Social Media settings. In Twitter mode the address is built from the robot's mailbox and the domain, so an empty `domain` default yields something like "mailbot@". That string gets quoted back to the user as though they had mistyped it. The real cause is the unset domain, and the message should name that.

I will keep the Facebook text as it is, since there the quoted string is one the user typed. In the Twitter branch I will check `m_services.defaults.string(UserDefaultKeys::domain)`. If it is empty, the alert says "No mail domain is set for this account: the post cannot be queued." Otherwise it keeps the quoted "is not a mail address" wording. I considered sniffing for a trailing "@" in `address`. Checking the domain setting directly is better, because it tests the cause and not one symptom of it. A Twitter address that fails for some other reason, with a domain present, still falls back to the quoted form.

The data-driven test `postToNoAddressIsNotQueued` currently takes a `shown` column and wraps it in quotes plus the fixed suffix before the `startsWith` check. That no longer fits the Twitter row. I will rename the column to `said` and have each row carry the full expected opening of the message. The three Facebook rows will spell out their quoted text. The Twitter row, with an empty domain, will expect "No mail domain is set for this account". The test will still verify that the title is "Not Sent" and that the post screen and its text stay in place.